Three loaders each keep their own copy of the trillion bound on weights and sums: the records table, the installation settings and the save games. The copies can drift apart. The records table should take that one limit from a single shared place, and its behaviour should stay as it is.

Right now the records loader defines its own local kMostKg of 1e12 in the anonymous namespace. fromLines rejects an entry when the weight fails to parse, is negative or is at or above that value, or when the holder has a control character. The installation file has an identical copy of the constant. The save-game loader has its own kMaxAmount under a different name and accepts values up to and including the bound. Three separate definitions of one game-wide limit are asking to drift. I am moving the limit into one shared constant, kMostAmount, and deleting the local copy here.

I keep the records check strict (w >= kMostAmount rejects), so a record still has to lie below the trillion. I move the reasoning into a short comment at the check, because the old comment leaves with the constant. The records file itself needs nothing else. The shared constant has to be reachable from here, which probably means an existing include already brings it in, and that still needs a check. A test should pin down that a record weighing just under 1e12 loads, and that exactly 1e12, a negative weight or an unparsable weight is dropped.